Every new selection window should be built plainly, at the moment it is asked for. Today one is built ahead in idle time, and QMdiArea is worked around with faked hide/show events and temporary stay-on-top flags. That is two creation paths and fragile reliance on Qt internals, for little gain.

Right now `windowCreated` takes `m_spare` if one exists and otherwise frames a fresh `SelectionWidget` through `NotesArea::frame`. It then adds the frame with `addFrame`, which sets `Qt::WindowStaysOnTopHint` so Qt skips its raise search. It shows the frame with `showAdded`, which blocks the active window's signals and sends the area a fake hide event and a fake show event. Afterwards a zero-interval single-shot timer calls `makeSpareWindow` to polish and size the next spare. `closeEvent` has to stop that timer and drop the spare. So a window can come from two places, and a whole test checks that both kinds look and behave alike.

I'll go back to one path: a new widget, `bind`, `addSubWindow`, `fitShownSize` still called before `show`, then `keepInsideTheArea` and activation as now. The timer, the member, `spareWindow`, `frame`, `addFrame`, `showAdded` and their includes all go, along with the made-ahead test. That test's layout comparison no longer has anything to compare. The existing tests of new windows, such as activation and maximized state, should still pass unchanged.